When a file stream fails to open a file, the thrown EFOpenError carries only a combined human-readable message. Callers that want the underlying OS error text by itself have to parse it back out of that message. The exception should carry the raw reason as its own field.

Both TImgWideFileStream constructors open the file through TFileHandle, using OpenForReading or OpenKnownRegularFile, and collect a reason string in `error`. On failure they throw EFOpenError with one message: "Cannot open file", the expanded path in quotes, then the reason. The reason is therefore only available embedded in prose. Any caller that wants to show or classify it differently has to split the string, which breaks if the wording ever changes. I'll pass `error` as a second argument to EFOpenError. The full message stays exactly as it is, so existing output and catch sites are unaffected.

EFOpenError needs a constructor that takes and stores the detail, plus an accessor. That is a separate change I still need to make. Other throw sites of EFOpenError should be checked to decide whether to keep a one-argument form. The detail may be empty if TFileHandle leaves `error` unset. A test should open a missing file through each constructor and check that the stored detail equals the reason string while the message is unchanged.